When a quotation is opened that holds withdrawn parts, the program asks the user to choose replacements in the availability wizard. Today the wizard's owner window is guessed from whatever window happens to be active or visible at that moment, so it can end up attached to the wrong window, or to none. Closing it while the main window is hidden behind the explorer could then end the program. The wizard should always belong to the window that is opening the quote, whether that is the main window or the explorer. Cancelling it should still leave the quote without the withdrawn parts.

Right now the program's form set installs a function on the quote dataset's AvailabilityWizard. The core calls it with the codes, the originals and the replacements, and it has to find a parent for the dialog on its own. It tries QApplication::activeModalWidget, then activeWindow, and finally the last visible top-level widget. The comment there already explains why a parent is needed at all: a dialog with no parent is a main window of its own. But the guess depends on focus and on window order, not on who actually asked. In offscreen or unfocused runs, or with the explorer covering a hidden main window, it can pick the wrong window.

The caller knows which window is opening the quote, so the caller should supply the chooser and pass itself as the parent. The core only asks for replacements and does not decide where the dialog goes. The main window gets the chooser through its hooks. The explorer gets it through its setup, stored as FChooseReplacements, and uses itself as the parent. Once that is done, the global lambda in TProgramForms can go. I could keep the heuristic and make it smarter, but it would still be a guess. I'd rather remove the guessing than tune it. Whoever wires up the hooks still has to pass the real wizard, and the other places that open quotes probably need the same treatment, so I'll check them.

In the existing cancel test, I'll assert that the wizard's parentWidget is the explorer. I'll also add a main-window test. It loads the obsolete parts and the availability codes from the catalog fixtures, links them, and switches availability checking on for QuoteDataset1. A small guard switches it off again so later tests are not affected. The test saves a quote holding the withdrawn ZEW-50-GK, and the hook records its parent and returns false.

The test should pin three things. OpenPath fails when the choice is cancelled. The hook is asked exactly once, with the main window as parent. The dataset's quote does not end up containing the withdrawn part.